Hosts that scan plug-ins often load an instance, open it and close it again within a moment. Each instance of the VST2 plug-in should avoid starting the HID machinery, including its background thread, when it is closed that quickly. It should also avoid it when it never wants a unit. Scans stay cheaper this way, and no stray threads are left behind. The host-level tests need a check that pins this down from outside the plug-in.

The unit manager now waits for an instance's first connect tick, which comes about a second after the instance starts. Only at that tick does an instance take the shared, process-wide manager. The other tests cover this from inside the plug-in: they use simulated units and a counted platform, and they check when the manager is made and deleted. The VST2 host test file has nothing that looks at the real built .so the way a scanning host would. I want a check at that level: load and open the plug-in, then close it right away, and confirm no HID thread ever showed up.

The simplest observable is thread names. On Linux each task under /proc/self/task has a comm file that holds its name. I'll add a small helper, threadsNamed, that walks that directory, skips the dot entries and counts the comm names that match. It relies on the HID thread being named "QuelloHidThread", so that name needs checking against the code that creates the thread. Reading /proc ties the test to Linux, which I believe matches this suite, since it already drives X11 windows.

The test belongs outside the fixture, because the fixture keeps a plugin alive across the test. It runs five rounds. Each round builds a vsthost::Plugin, asserts it loaded, and expects zero matching threads. A final check after the last close expects zero again. Repeating the rounds catches the case where a thread from an earlier instance lingers and shows up in a later count.